The image decoder's unit tests include a brute-force robustness sweep. It decodes every prefix of seven sample files (PNG, JPEG, BMP and DDS), and also decodes three one-byte corruptions at every third byte of each file. This is fuzz-style coverage, not a check of specific behaviour. It makes the regular decoder tests much heavier than the targeted cases around it. I want the ordinary decoder test file to hold only focused behavioural tests, with malformed-input robustness covered by the fuzzing side of the project.

The test `EveryPrefixAndDamagedByteDecodesOrFailsCleanly` builds seven files with `WritePng`, `WriteJpeg`, `WriteBmp` and `WriteDds`. For each file it decodes every prefix length from zero to the full size. It then XORs the byte at every third offset with 0x01, 0x80 and 0xFF and decodes each result. It requires `kOk` or `kErrInvalidData` every time. On success it also checks that `levels` is non-empty and that the first level holds at least width × height elements. The number of decodes grows linearly with file size, with two per byte on average, so this one test probably costs more than the rest of the decoder tests together. Its real value is the bounds checking that the sanitizer build adds, as its own comment says. That is the job of fuzzing, not of a unit test.

I am removing the test outright rather than shrinking it, for example by sampling fewer offsets or dropping formats. A smaller sweep would still be an unfocused fuzzer living inside a unit test file, just with weaker coverage. The specific malformed inputs that matter, such as the oversized text chunk that follows, already have their own pinned tests under `ImageFuzzRegressionTest`. The helpers `Pattern`, `FourColours`, `Opaque` and `ArgbBytes` may end up unused by this test. I need to check whether other tests still use them, so I don't leave dead helpers or trigger unused-function warnings.

Something still has to exercise truncated and corrupted input. That probably means a fuzz target seeded with these same kinds of files, and I should confirm one exists or add it. Any crash it finds should become a targeted regression test alongside the existing `ImageFuzzRegressionTest` cases. Each of those tests should fix one input and its expected result code.